The Windows saved-state files and the step that writes them have two weak spots. First, the loader checks structure only: a flipped byte in a tape date, a table entry or compressed data that still decompresses is accepted and loaded as if it were good. Second, a save writes straight into the final name. If it is killed, fails or is cancelled, a half-written file can be left under that name and the earlier good file is lost. A save may also target the running tape or a folder. Wanted: whole-file integrity checking on load, and saves that never leave a damaged or partial file under the final name. This should follow the rules the Linux library already keeps.

Today the state file is the header, the image words, the pool state, and then one length-prefixed LZ block per used random pool and per used fixed-pool descriptor. `QvWinStateLoad` checks sizes, counts, addresses, spans and lengths, and it requires each block to decompress into exactly its pool's used bytes. Structure is all it can judge, though. A changed date or table entry, or a damaged compressed byte that still decodes to the right length, passes every check. On the save side, `QvStateFileOps::create` opens the final name itself ("always new"), and the step writes into it. A cancel keeps the name only while a file is open, so that file can be removed by its name as the save ends. A save killed halfway therefore leaves a truncated file where the previous good one stood.

For the content, I append a four-byte CRC-32 of every preceding byte, as the Linux library's saved-state files end. The loader checks it before anything else: it refuses anything shorter than the header plus the trailer, strips the trailer, and compares the word. Only then does it parse. Checking first means nothing is reserved or committed for a file that is already known to be bad. It also lets the parser work on a buffer that simply ends where the check word begins. I prefer one whole-file word to a checksum per block, because the header and pool table need cover as much as the blocks do. I keep the magic unchanged. A file written before this change has no trailer, so it should fail the check word and be refused.

Trimming `fileSize` exposes a gap. The blocks could stop short of the trailer and leave unread bytes that the CRC covers but the parser never reads. So `Run` must also require `pos_ == size_` after the fixed pools load. `bytes` then reports the whole file, `pos_` plus the trailer. On the build side, `QvWinStateImageBuild` writes the word, and `QvWinStateImageWorstCase` adds the four bytes so the buffer is never short.

For durability, the save writes a partial file of its own and renames it over the final name only once every byte is out and flushed. That way a file under the final name is always whole. The file operations change to match. `create` must never open a file where something already stands, so that nothing is written through a planted link, and it reports whether the name was taken. `close` flushes and can fail. A new `replace` renames durably over the target. The host supplies partial names per attempt and a bounded number of tries. It also provides a sweep that removes partials left behind by dead writers, and a refusal that is asked at capture and again before the rename. The second ask catches a target that became the running tape or a folder in the meantime. The refusal is reported through a passing ERROR status carrying the note, then -1. Cancel now always clears the name, because the partial file is removed by its own recorded name rather than the final one.

The other edge cases all leave the earlier file as it was. A failed flush on close must count as a write failure (-2), not as COMPLETE. A cancel mid-write must remove the partial file and still end with COMPLETE and no new file. Running out of partial names ends in -1.

Tests should flip single bytes anywhere in a valid image, including inside compressed data that still decodes, and expect refusal with the pool state untouched. They should cover files truncated below header plus trailer and blocks that end before the trailer. A good load should report `bytes` equal to the file size. For the step, they should fail writes and close to confirm the old file survives, and cancel mid-write to confirm no partial file remains. They should also target the tape or a folder and expect one ERROR then -1.